When the host sends the message that opens the lake's system menu, the client opens it no matter where the player is. If it arrives over the lobby, or while no lake is running, that menu ends the player's stay in the game. The client should open it only while a lake is actually running and no lobby is open, and otherwise ignore it and report it.

Today OnFromMaster handles MSG_SYSTEM_MENU by calling hooks.OpenSystemMenu whenever that hook is set. It never checks the player's state. The menu belongs to the lake, so opening it over the lobby, or with no lake running, ends the session for the player. I want a small private predicate, OnTheLake, declared next to Spend in OnlineSession. It treats a lake as running when hooks.GetLakeClock exists and reports a clock, and requires that hooks.LobbyOpen is absent or returns false. Putting this check in its own member function keeps it reusable for other lake-only messages instead of inlining it in the switch case.

When the check fails, the case returns through Drop with a reason naming the lake's system menu, which sends it down the existing drop and error-report path. A test should cover all four combinations of lake and lobby. The menu hook should fire only for a lake with no lobby. Every other combination should return HANDLED_DROPPED, make no hook call and produce exactly one error.